The fill panels (Rhinestones, Random Circles) describe themselves with long positional initialisers. Texts, ids and callbacks are told apart only by their order. A swapped message, a duplicated control id, a label sitting at the wrong offset from its field, or a saved setting pointing at the wrong kind of control all compile cleanly and only show up as a broken panel. I want every field in these descriptions written by name, and a design whose ids do not fit together to fail the build. That way adding or editing a fill tool cannot quietly produce a miswired panel.

Today `Rhinestones::kDesign` is a `const FillPanelDesign` filled in by position. Its run is class name, title, registry key, control table, settings table, a content height of 497, then seven ids in a fixed order, a three-element `headerIds` array `{4019, 4020, 4021}`, and then the callbacks. `kTexts` is the same: seven strings and a nested block of four, and nothing but their order says which is the "no outline" refusal and which is the edit name. `kControls` and `kSettings` are plain `const` arrays. `ApplyAutoState` reaches a field's label and unit with literal offsets 500 and 1000. Nothing checks that any of this holds together.

The cause is that the shape of the data carries no meaning the compiler can see. If I swap `areaLabelId` and `elementLabelId`, or `noArea` and `noElement`, it still type-checks. My plan is to switch every initialiser to designated fields and then add a real check. I'll write a constexpr `FillPanelDesignWellFormed` in the shared header and put a `static_assert` on it next to each design. That needs `kDesign`, `kControls` and `kSettings` to become `constexpr`. The tables are built from the QK_ panel macros, so those macros have to expand to constant expressions. I expect they do, but the build will tell me. A runtime assert when the panel is created would also catch these mistakes, but only when someone opens that panel. A compile-time check fails for whoever touches the file.

The check needs a stated id range per panel, so the design gains `firstId`, which is 4001 here. Own ids fall in `[firstId, firstId + 500)`. Any id in the two bands above that must be a Label whose id minus its band offset names an Edit. The seven named controls must exist with the right kind: four Buttons, then three Labels. They must also all differ from one another. Each setting must point at a Check or an Edit, according to its `check` flag, under a name of its own. The check also needs a run command, and `firstId + 1500` must fit in a `WM_COMMAND` id. Duplicate ids are found by searching the prefix of the table before each entry.

`headerIds` goes away. The controls table already has the headers as Header rows (`QK_PANEL_HEADER(4019, 4022, ...)`), so keeping a second copy only invites drift. Whatever code reads `headerIds` today has to find the headers in `controls` instead, and I still need to look at that code. The header relies on `qkfw::kPanelFieldLabelOffset` and `kPanelFieldUnitOffset` and asserts that the unit offset is twice the label offset. `ApplyAutoState` should use those same names instead of 500 and 1000.

Random Circles has to move in the same way, with `firstId` 3001 and its own assert. The comment at the top of the front file should say that a tool defines `kDesign` constexpr with that assert and writes `kTexts` designated. Since a field left out of a designated initialiser is silently null, a companion check that every text is given belongs next to `FillToolTexts`. The tests' literal finder reads designated text fields, so it has to keep finding the strings in their new form.

For tests, the static_asserts themselves pin the two real designs. Beyond that, I'd want small constexpr cases that each break exactly one rule and come back false. The cases: a duplicate id, an id one past the range, a label band entry whose field is a Button, two named ids equal, a check setting pointing at an Edit, and a null run command. I'd also confirm the panels still build, save and load the same registry values.